Both the window-run tests and the ranking scenario tests carry their own copy of a helper that looks up a control by name in a dump. One copy returns a json value, the other a pointer. Both assume the dump has a "controls" array. The lookup should live once in the shared test support, handle a dump with no controls, and be used by both suites.

In this file, find_control walks dump["controls"] and returns a copy of the matching control, or an empty json when nothing matches. The ranking scenario test has its own find_control that returns a pointer into the dump instead. Both index dump["controls"] without checking that it exists. On a const json, indexing a missing key is probably undefined or an assertion failure rather than a clean miss. The shared support module already holds run_headless_dump, so I'm adding testing::find_control there. It returns a const json pointer and gives nullptr when the dump has no "controls" or no control carries that name. The pointer form lets ranking tests ASSERT_NE against nullptr without copying.

This file's callers read fields such as ["x"], ["w"] and ["text"] straight off a value, so I keep a thin local wrapper that turns the pointer into a copy or a null json. I rename it to control so it no longer shadows or clashes with the shared testing::find_control. The callers in clicks and in the typing test change to the new name. The ranking test drops its copy, includes support/headless_run.h, and calls testing::find_control directly. A test worth pinning is that a dump without "controls" yields nullptr instead of failing.